The horizontal slider test that covers a drag ending where the zone is left also carries a second scenario inside it: the variant that reports on leaving the zone and on release, with its own bench and slider. Two behaviours share one test and one name, so a failure in either is hard to attribute. That variant also has no check that an erase message restores the area beneath it, opaque or not. The variant should get its own named test that also covers erasure.

Right now HorizontalSliderDragEndsWhereItsZoneIsLeft runs the plain slider scenario first. It then builds a second BehaviourBench, bench67, and a second slider f with param[7] set to kSliderExtraDispatch, and checks that dispatch_frames gives {0, 1} after the grab and the move off the zone. After a new press and release it checks for {0, 1, 3, 4}. The only comment marking this as a separate case is "p8 67: a report also when the zone is left and on the release." Its purpose is unclear, and the renamed locals exist only to avoid clashing with bench and e. I'll move this half into a new test, HorizontalSliderWithExtraDispatchesReportsLeavingAndRelease. There it can use plain bench and e names and keep the same frame sequence and expected frame lists, so the dispatch behaviour being pinned down doesn't change.

Once the case stands alone, I also want it to cover erasure. I set e.opaque to 1, call fill_two_patterns, send_erase_message(e), and expect area_restored over e.x, e.y with a 20 by 10 extent. Setting opaque matters because the claim is that this slider is erased by a plain restore whether it is opaque or not. Testing only the default would leave that open. I assume 20 by 10 matches the size make_test_slider produces, and that still needs a check against the helper. Other files around here are being reshuffled as well, with the bitmap font moving into a shared header, but nothing in this test relies on that.